Analog and rotary dial objects whose corners are stretched over billions of pixels come out with garbage geometry. The dial's radius, hub, font height, text width and centre can wrap around, and the graduation ticks can too, so the needle and scale land in nonsense places or flip sign. Such extreme objects should still produce sane, bounded geometry, the way other stretched shapes are expected to. A huge or malformed object must not corrupt the drawing or feed wrapped sizes further down the pipeline.

geometrie_cadran takes the width and height from coins_objet as int32_t. It then computes values like (3 * h) / 4, w / 2 - (3 * h) / 4, c.xa + w / 2 and c.yb - h / 3 in 32 bits. With an object stretched over billions of pixels, 3 * h overflows, and so does adding half the width to xa. The rayon, moyeu, police, largeur_texte, cx and cy fields then hold wrapped values. graduation_cadran makes it worse by computing (5 * d.police) / 2 in int, which overflows again once police is large.

I will widen w and h to int64_t and pass each derived field through borne_objet. That clamp is now shared in the common header, replacing the old local borne, and clamps to plus or minus 2^29. This keeps each coordinate far outside any page while leaving room for sums of two such values. I use the clamp rather than a bare narrowing cast, because truncation would still wrap. cy in the OBJ_ANALOG branch stays c.yb and needs no clamp. In graduation_cadran I do the 5 * police product in int64_t before converting to double, and write moyeu + 1.0 so the addition happens in double.

Other geometry helpers (motor, pipe radius, rotating bar, arc) move to the same clamp, so this is consistent. A test should build a dial with xa and ya near -2e9 and xb and yb near 2e9. It should check that every cadran field stays within plus or minus 2^29, that rayon and police are positive, and that ordinary small dials give exactly the same numbers as before.